The table widget tests cannot catch a repaint that misses part of the screen. The helper that builds a test screen fills it with black, and black is also what the table draws, so a pixel no repaint reached looks the same as a painted one. A rounding gap at the last device row or column under a fractional pixel ratio would pass unnoticed. The line-drawing case also checks only the pixels, not which rectangles were reported as changed. The tests should show that every device pixel of the screen gets painted and that drawn lines report exactly the areas they cover.

Screen builds a QImage at the given device pixel ratio and fills it with Qt::black. The table uses kBlack for text and lines, so after a full repaint a pixel left at its initial fill cannot be told from one the repaint set to black. The test that plays a reserve card compares table.shown against FullRepaint and then checks that OnPaint and UpdateMoveCount leave it unchanged. Both checks would still pass if the first paint never reached the last row or column of device pixels, because both images would keep the same untouched black there.

I want a sentinel fill, kUnpainted, that nothing in the game ever draws. qRgb(1, 2, 3) is near black but distinct, so a stray pixel stays easy to find. After the played screen is captured, I count the pixels that are not kUnpainted over played.rect() with PixelsOtherThan and require the count to equal width times height. This check covers every device pixel, the final row and column included, so any off-by-one from scaling the client rectangle shows up. I could assert only the bottom-right pixel, but counting the whole image costs little and also catches holes in the middle. Other tests that call Screen probably compare only the regions they draw, but they all now start from kUnpainted, so anything that relied on a black background needs a look.

The "lines" case draws a horizontal and a vertical line and checks the boxes, but not d.changed. I also compare d.changed against the two rectangles QRect(10, 300, 10, 1) and QRect(30, 311, 1, 10). This pins two things. The reported change area matches the painted pixels, and the vertical line drawn from 320 up to 310 reports 311 through 320, the same span the boxes expect, so the end point stays excluded.